When the current colour changes, the settings page's format list shows stale text. Each row's caption (for example "HEX   #112233") should always show the current colour in that format. This should hold however the colour changed: typed, picked, chosen from a strip or harmony page, or set by HSL. It should also hold whether or not the settings page was open. Updating the captions must not rebuild the rows already on screen.

Today the only thing that produces these captions is refresh_format_list. It builds a fresh vector of FormatOption from FORMAT_ORDER, each with the label, three spaces and format_color of state.current_color. It then sets a new model on window.format_options. The header comment says every list property gets a new model on each refresh. Calling that on every colour change would replace the model, and probably recreate every FormatOptionRow chip under settings.format_block. That means flicker, lost hover or press state, and wasted work on every slider tick. Not calling it leaves the captions stale.

My plan is a second entry point, refresh_format_captions. It takes the model the window already holds, recomputes each row's caption through a shared helper, format_caption, and calls set_row_data only where the text differs. It returns early if there is no model yet. The is_visible ticks and the ids stay as they are. refresh_format_list should use the same helper so the two can't drift apart. Every colour-change path then needs to call this function, and I still need to check each one: the pick result step, color_entered, set_color and set_hsl. The header comment should note this exception.

The tests should pin down three things. First, the captions after typing while the page is closed and then opening it. Second, an immediate update while the page is open. Third, that the set of elements in the block is identical before and after, proving no chip was rebuilt. A test over the running core should cover each way of changing the colour, including the custom format, and check that the ticks are unchanged.